The auto-clear operations for news and forum last-update times build a one-off DELETE statement whose IN list is sized to however many keys are passed. Each of these statements stays in the statement cache even though it will hardly ever be reused, so the cache fills up with throwaway entries. Statements built for a single call should not be kept.

Right now autoClearNewsLastUpdateTimeDB and autoClearForumLastUpdateTimeDB both go through clearTable. Each builds a DELETE ... WHERE ... IN with StoreStatements::parameterList(keys.size()) and hands it to clearTable, which passes it to StoreStatements::run as {deleteStatement, arguments}. The statement text depends on the key count, so nearly every call produces new text. Since that text is probably what StoreStatements caches prepared queries by, each count gets its own entry that is likely never hit again. AppManage_hasNewData has the same problem with its IN list, and there I can pass false directly in its statement.

I'm adding a reusable parameter to clearTable and defaulting it to true. The plain clear operations use fixed statements, so they keep caching. Only the two auto-clear callers pass false. I prefer this to having clearTable guess reusability from whether arguments is empty, because the caller knows whether its text is built per call. A test should check that after several auto-clears with different key counts the cache does not grow, that the rows are still deleted, and that a missing table still returns true.